A body's Gfx InitialRotation is read as-is. A damaged file with a non-finite or huge value there can turn the picture by a nonsensical angle, even though the body's own Rotation is already checked. The picture's initial rotation should get the same check: a logged warning, and 0 instead.

Today CSkriboGraphicsBridge::ReadGfx serializes InitialRotation straight into myInitialRotations.front() and nothing checks it. The level body reader already guards the body's Rotation with CheckedBodyAngle. That helper rejects anything not finite or with magnitude past 1e6 radians, logs "[WARNING] <reader>: its rotation … is not a usable angle; 0 instead", and returns 0. But it is declared in the level serializer's header and defined in an anonymous-namespace-adjacent spot in the level body code, so the bridge cannot reach it cleanly.

I'd rather share it than write a second copy in the bridge. So I'll move the declaration to physicsbody.h and the definition to its source file, which needs cstdio and string, and drop cstdio from the old file. The level serializer then includes physicsbody.h. In ReadGfx I pass the read value through it with the reader name "body picture", right after serializing. The test gives the Gfx the same bad InitialRotation. It should expect both warnings, "level body" and "body picture", when damaged, and GetRotationOffset should equal the expected angle.